Several source files, including the editor's selection-highlight and typing handlers, are not laid out to the project's formatting rules. Some lines run past the column limit, a short conditional is split over two lines, and there is a stray double blank line. Please reformat the affected files so they match what the formatter produces, leaving behaviour unchanged, so that future diffs stay clean.

This file has three things the formatter would change. There is an extra blank line after the anonymous namespace opens. In WantedHighlight, the check that compares GetEditorLineOfPosition for selectionStart and selectionEnd sits on one line that is too long. In HandleCharAdded, the IsCommentOrStringStyle check puts ShowAutoComplete on its own line even though the whole statement fits within the limit. The fix is to let the formatter decide: the long guard breaks before `return {};`, and the short one joins back onto a single line. I won't hand-tune these, because any manual layout would just be undone on the next formatter pass.

The same run touches other files. It wraps long calls like ToggleFoldAt, CreateLabel and ApplyEditorEdit. It also fixes the continuation indent of the braces inside TranslateVariantWithValues in ApplyQuickReplace, and in a test file it expands one-line helpers such as Anchor and Caret into full bodies. Every change is whitespace or line breaks only, and no tokens move. So the check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.